Some triangle solutions hang or crawl, and some print text the notation cannot hold. This happens when a result is the square root of a value that already contains a root, or the sum of two values written with different roots. Such results should come back promptly as decimals. The worked steps should still show each part.

Today the triangle explainers call x.Sqrt() and plain addition on whatever exact values come out of earlier steps. When x is already written with √ or ∛, its root is a nested root like √(25-12√3). The notation cannot write that, and the engine spends a long time searching for a short form. The same thing happens when the leg sum in ExplainRightTriangle, or projection ± root in SideSideAngle, adds two differently rooted values. I want shared helpers, Root and Sum, placed next to ResultText. They use a new Number::Approximation() to fall back to a decimal only when the input's ExactText contains a root sign or is empty. Exact rationals keep their exact √ form. I am checking the text rather than changing Sqrt itself, because other callers still want exact roots.

There are edge cases. A non-algebraic value is never treated as rooted. Approximation leaves failed or already approximate numbers as they are. For Sum, both sides need to be rooted to fall back to a decimal, so √2 + 3 stays exact. Nested results can now print as fractions like "(845+21√209)/50". The old t[0] == '(' check in Divisor, Grouped and Squared would wrongly treat those as a single group, so it needs a real parenthesis-balance check. Tests should pin down three things: an equilateral triangle given its area, SSA with a rooted side, and the parenthesization of such fractions.